At start-up, the club picture may fail to load. When a start-up is repeated, that failure, or a read failure of the picture file, is reported again every time. A bad picture should be reported once per version of the file. A read failure should follow the same rules as other failing files, so repeated start-ups do not flood the error report.

Today Hämta_klubbild reads the picture's bytes with platform::läs_allt. On a read error it calls d.rapportera directly with platform::filfel, so the message is built by hand and goes around whatever the reporter does for failing files. When the read succeeds, ladda runs inside a plain d.steg. Any fault there is therefore reported on every start-up, even when the file has not changed.

I will send the read error through d.rapportera_fil with the path, and call d.fil_gick_bra after a good read so a later failure counts as new. I will wrap the ladda step in a Data::Läsning keyed on the path, with version Data::version_av(bytes) and the label "(picture)". That way the picture's faults are tied to its content, the same approach the status file and the clock take. The Läsning has to end right after the load step so the copying that follows is not counted under it. A test should start up twice with the same broken picture and expect one report, then change the bytes and expect a second report.